When the player is started again on a data folder that a running player already uses, the two compete for the same files, and the second opens its own window. What is wanted instead is that the second start hands its command-line lists to the player already running and then ends. The running player should store those lists and come to the front, so the user sees the window they already have and nothing gets overwritten.

The single-instance handover is wired up elsewhere: a data-folder lock, a forwarded command line, and a listener that finally posts to the main loop. What the running player cannot do yet is show itself. The UI module has no call that brings the existing stage window forward, so I am adding one next to stageActor(). It returns at once if theStage is still null, because a message can arrive before the UI exists. Otherwise it gets the X display and the stage's window from clutter_x11.

Calling XMapRaised on its own is not enough under a window manager. Its focus-stealing prevention may refuse to raise or focus a window for a request it considers to come from the program itself. So after mapping and raising, I also send a _NET_ACTIVE_WINDOW client message to the root window. I set source 2, which marks it as coming from a pager, and use CurrentTime. Window managers usually honour that. The event uses SubstructureRedirect|Notify, as EWMH expects. XFlush is needed because nothing else may flush the connection soon.

This must run on the main loop, not on the lock's listener thread, since Xlib and Clutter are not called from other threads here. The receiver therefore posts presentStage. The integration test pins down the behaviour: the second start exits 0 and opens no UI, the first traces "later start", stays running, and stores the list.